JSONValue exposes several duplicate ways to do the same thing. encodedString repeats encodedData, Object::emplace repeats try_emplace, Object::at throws where everything else reports absence, and an integer subscript repeats what arrayValue already gives. Trim the API to one path for each, so subscripts only look up object members and callers stop mixing styles.

Right now encodedString just forwards to encodedData, and emplace just forwards to try_emplace. Object::at is the only lookup that throws std::out_of_range; the rest of the type reports a missing member with nullopt or a null pointer. operator[](std::int64_t) returns an array element or nothing, which overlaps with arrayValue. I am removing all four. I am not leaving the integer subscript undeclared, though. If it simply disappeared, value[0] would still compile: the literal 0 would become a null pointer for the string_view key. So I declare it deleted, with a comment pointing readers to arrayValue. With at gone, the source file no longer needs <stdexcept>.

Callers have to move over. The doctor test indexes `registered` and `unusableFiles` by number, so it should take the Array from arrayValue, first assert that the array is non-empty, then index it or use front(). In the JSONValue tests I drop the encodedString check and the integer-subscript checks. I replace them with one that pins down a key subscript on an array giving absent, and I check member against find()->second instead of at. Other callers of the removed names probably exist and still need a search.